On non-Windows platforms, a browser started with DevTools pipes inherits more than it should. It gets its standard streams and the two pipes on fds 3 and 4, but it also gets any other descriptor our process holds, including ones our own parent left open. The browser should start with exactly fds 0 to 4, so that it cannot hold our pipes or files open. A test should enforce this.

The child code between fork and exec copies the pipe ends to 10 or above with plain F_DUPFD. It also opens /dev/null without close-on-exec and then dup2s onto 0 to 4. So those temporary copies survive into the browser, and so does every descriptor that was not marked close-on-exec. The report pipe's write end is probably close-on-exec already, but I make sure by duplicating it with F_DUPFD_CLOEXEC. I keep it open until exec, because a failed exec still writes errno to it. The copies get close-on-exec too. Anything else must be closed explicitly, since other descriptors may come from code I don't control. I prefer the close_range syscall and fall back to a loop on kernels before 5.9. The loop's bound comes from sysconf(_SC_OPEN_MAX), capped and computed before fork. Calling sysconf in the child is not known to be async-signal-safe.

I close in two spans around report_fd, from 5 up to report_fd - 1 and then from report_fd + 1 onward, so the report pipe stays open. The test asks the fake browser for its open fds through a Test.fds message and expects exactly 0, 1, 2, 3 and 4. The fake browser probably needs that handler added. The test is skipped on Windows.